In the zoom board dialog, the tooltip that names the station cell under the pointer goes stale when the board scrolls while the mouse stays still, for example after arrow keys or the scroll bars move the view. It keeps naming the old cell until the mouse moves again. The tooltip should follow the board, even if already on screen, so the label always matches the cell underneath.

BoardPicture only works out its tooltip in mouseMoveEvent. It calls tooltipFor_ with the event position and stores the result with setToolTip. When frmBoard::Rulery redraws after the scroll bar values change, nothing recomputes that text. The view shifts under a resting pointer, and the tooltip still describes whichever cell was there at the last move. The fix is to remember the last pointer position in an optional pointer_, kept up to date on moves and cleared in leaveEvent, so a pointer that has left is never reused. A refreshTooltip method reruns tooltipFor_ at that spot and calls setToolTip. If a tooltip is already showing, it also redisplays it with QToolTip::showText at the mapped global point; otherwise the visible balloon would stay wrong. Rulery calls it right after picBoard->update(). I'm not sending a synthetic mouse move, because refreshTooltip doesn't depend on how Qt handles cursor events.

A test should move the pointer onto the board, check the first cell's tooltip, then press Right twice without moving and expect the tooltip to name the scrolled cell.